The list of trashed items can be read and renamed but not emptied. Users need a purge that permanently removes every item deleted before the chosen cut-off, reports how many went, how many could not, and the space that freed.

Today the item source interface, the base class the list views read from, has no way to remove an item. The purge logic needs one hook per row, and the trash-backed source is the one that can actually delete. So I give the base class a virtual remove(int) that returns a RemoveOutcome. Its default returns Stayed, so sources that cannot remove still compile and simply report every qualifying item as not removed. I prefer this over a separate interface that callers would have to probe for.

The contract needs care. removeRows calls KillItem from several threads at once when asked, each row at most once. So the comment has to say that remove runs concurrently, that callers read any texts they need beforehand, and that the list only reads loaded texts and does not enumerate while removal runs. The item should be removed only if it is still the one the enumeration read. The trash source overrides remove, and the window's KillItem probably forwards to it. Tests should pin down that the default returns Stayed and that purgeReport counts those items as stayed.